The type for a set of Householder reflectors is named `panel`, and its data pointer is named `p`, even though the type also stands for a block of a panel. Code therefore reads `p.p` and `store.p`, which is confusing. The names should say what the things are, with no change in behaviour, so the blocked code is easier to read.

Right now `panel` is the struct in panel.h, and its own comment calls it "a set of reflectors: a panel, or a block of one". Its pointer member `p` holds the columns copied from A, which factoring then turns into R on and above the diagonal and U below. With a variable also named `p`, the code ends up saying `p.p + q * PW` in gather and scatter, `p.p[q * p.stride + j]` in reflector_entry, and `p.p` again in pack_reflectors. So I'm renaming the type to `reflector_set` and moving its header to reflector_set.h. The data pointer becomes `columns`, with a comment saying what it holds at each stage. The first member of `panel_store` becomes `columns` too, so that `p.columns = store.columns.get()` matches.

The header for panel_store needs only that member renamed and the return type of stored_panel updated. Everything that includes the old header or names the type has to follow: the form_t source, the AVX2 entry points, the packing templates, the `update` struct, and allocate_workspace. Any other kernel paths probably need the same edits, so I'll search for leftover `panel.h` includes and `.p` uses. Nothing changes numerically, so the existing factor and solve tests should still pass exactly as they are.